After a signature-certificate read (authflg "2"), the confirmation screen gets no user PIN from the card screen. Today the registration press therefore reads the user-authentication certificate without a PIN. It sends no VERIFY, logs only to the console, and the participant is told nothing. The launch URL already carries the user PIN in that flow, and that PIN should be used. When no PIN comes from either the screen or the launch, the participant should see the registration error.

Today readVAVUser in the controller passes str_pin_user straight to the worker, and dodar::readVAVUser treats an absent entry as "暗証番号が異なります". It logs that, returns nullopt after the application SELECT, and shows no alert. In mode "2" the card screen never sets str_pin_user, so the press always silently fails. The launch URL's key4 is stored as USER_PIN in SessionState. I fall back to that value when str_pin_user is absent, but only if it is non-empty, so a blank session value still counts as absent. I could have changed the card screen to hand the PIN on. Reading the session at press time is more direct, though, and it leaves other modes alone, because a PIN the screen hands on still takes precedence. In the flow itself, the no-PIN branch should also show kRegistError, so a press never ends without a word. The header comment and the existing CardFlows test expecting no alert both need updating.

In the controller test, open() for authflg "2" should put the PIN in SessionState instead of str_pin_user. That way the existing mode-"2" cases exercise the fallback. A new case should clear USER_PIN, press, and check three things: the registration error is the only alert, the card saw only the application SELECT, and no network request went out.